Zero offsets are packed into settings text 22 in two separate places: once when work ends, once when the acquisition performs ZERO. Both must produce exactly the same text, so they should share a single packing, leaving no second copy to drift.

Today the settings-block function packZeroOffsets builds the text itself. For each scale from 1 to kScaleRows, a scale beyond plant.ScaleCount contributes "000000". Otherwise it calls packField on ZeroOffset with weightPattern(Pnt), a width of 6 and a "scale N" label for errors. The result goes into plant.settings.Texts[22] and is then saved through saveZeroOffsetCopy. The acquisition side also needs this string for ZERO, so the logic probably exists twice. A subtle difference between the copies, such as padding, pattern or row count, would leave the stored copy disagreeing with what ZERO writes.

I plan to use the kelmar::packZeroOffsets from io/acquisition.h and call it with a const Plant&. The static_cast makes the call pick that overload and not recurse into this function. Storing to Texts[22] and calling saveZeroOffsetCopy remain here. I still need to confirm that the shared version handles scales beyond ScaleCount and packField errors the same way, since this function's error label used settingWhat(22). A test should compare both paths byte for byte, including unused scale rows.